The server has no tunable limits against abuse. Connection counts, per-address connections, first-byte and write stalls, voice sockets and speech sessions per user, voice idle time and lifetime, and diagnostics retention and daily byte budgets all need to be settable by operators. Each should be set by a command-line option or a `VOXBEE_SERVER_*` variable, keep a sensible default, and reject out-of-range values. Operators also need `--public-host` to list the Host names the server answers to, and `--dev-codes` to let verification codes be echoed on a non-loopback listener when no mail server is configured.

Today the configuration loader reads its string options from the kOptions table and validates a few numbers with boundedInt, finishing with the trust-forwarded-for switch before it returns the config. No abuse limits are configurable at all. Nothing tells the server which Host names it answers for, and nothing records whether echoing sign-in codes to the client was deliberately allowed. The server side is about to depend on all of these. It will hand connection and timeout limits to HttpServer and per-user counts to VoiceGateway and SpeechService. It will give byte budgets to ClientEventsService. It will refuse to start without SMTP unless echoesCodes() holds. So the config has to carry them first.

I'll describe the numeric limits in a small table, kLimitOptions, where each entry has a name, an environment variable, help text and an inclusive low/high range. Calling boundedInt eleven times would repeat the same option-or-environment lookup over and over. It also returns int, while the two diagnostics byte budgets are qint64 fields, with an upper bound of 1<<30. A single loop parses each value with toLongLong. The option wins when it is set, and an empty text leaves the default from the Limits struct untouched. The error names the option, both bounds and the offending text. The ranges matter more than they look. A low bound such as 8 for max-connections, or 1 for timeouts and per-user counts, means a stray 0 can't quietly turn a limit off. It is refused instead.

Mapping a parsed value to its field is the awkward part. I'll keep two arrays of name/pointer pairs, one for qint64 fields and one for int fields, and narrow with int(v). Every int field's high bound fits in int, so the narrowing can't overflow. This keeps the table declarative without adding pointer-to-member members to the table type. The two boolean/list settings live in kLimitFlags, which is only used for their help text when the options are registered.

dev-codes is true if the flag is present or the environment variable equals exactly "1", matching how trust-forwarded-for is read. public-host may be repeated on the command line, and each value may hold several comma-separated names. If no option is given, the environment variable is used instead. Each name is trimmed and lowercased. One that ends up empty or contains a slash or a space is rejected, so a pasted URL like "http://x.example/" fails loudly instead of matching nothing.

allowedHosts() always starts from localhost, 127.0.0.1 and [::1]. It adds the listening address only when that is a specific address, not any of the Any variants, and wraps IPv6 in brackets the way a Host header carries it. Then it appends the public hosts. The duplicate check keeps a loopback listen address from appearing twice. The limit loading runs as the very last step of load(), after the earlier checks, and its failure is returned like the others so the process exits with status 2.

Tests should cover a mix of sources: an environment max-connections overridden by the option, voice sockets and install bytes set by option, and an untouched default retention of 30. The public-host list "a.example, B.example" should come back trimmed and lowercased, and allowedHosts() should contain both localhost and the public name. The bad-value list should gain max-connections 0, a non-numeric voice-sockets-per-user, retention 0 and a URL given as public-host.